When a firmware file is too big, choosing it in the update dialog does nothing visible today. The editor silently ignores it, so the user cannot tell why nothing happened. The user should see a box that says the file is too large and states the limit, 65535 bytes.

Separately, an imported impulse response currently lands in the user IR library before the pedal has accepted it. The library should take the image only once the pedal's acceptance reaches the editor.

The end-to-end file-dialog tests need to expect both behaviours.

This end-to-end test drives the editor through its file dialogs against a simulated device. In the bad-files case, a 70 KiB "huge.bin" opened through UpdateFirmware expects an empty message-box text, so an oversized firmware file is refused with no explanation. Unit tests elsewhere are moving to "The file is too large: a firmware file holds at most 65535 bytes." for a 65536-byte file. Bank files get a similar message with their own limit. So this table entry should expect that exact text. The second expected string, "FirmwareEnter", probably names a trace that must not appear. That matters because the file must still never reach the device.

The IR import has a timing change. The library now stages the converted image and commits it only when the pedal's acceptance arrives, instead of writing 001.dat straight away. The current test reads the slot file right after "IR stored" shows up in the trace and asserts its size and name at once. That becomes racy, because the commit can land a little after the trace line. Sleeping for a fixed time would be fragile.

Instead I'll poll with WaitUntil under kTransferWait. Each pass re-reads "User IRs/001.dat" and checks that it has kIRImageSize bytes and that the trimmed 32-byte name field at kIRNameOffset reads "Test Cab". Checking the name as well as the size guards against accepting a stale or partly written file. The failure message should say the imported IR never reached the library. The packed-bytes trace check stays where it is.